Every remittance of a given kind writes its bank file under the same name in the same folder. So a file kept for a later hand-over over the link is overwritten by the next remittance of that kind. Cancelling a remittance also leaves its file behind. Each remittance should keep its own file, apart from the others, and cancelling one should delete that remittance's file and no other. The medium folder and the link folder should stay consistent across the bank form, the run and the cancellation.

Today FrmRemiBqe works out two folders inline. In applyKind, the default medium folder is the REMDOSSIER preference, or else a "Remises" folder next to the company database. In parameters, the link support "E" sends cheminFichier to the database's own folder. The run then joins that folder with the layout's fixed file name. Two LCR remittances therefore share one path, and a file waiting for a retried hand-over is lost. Cancellation has no dependable way to find where a file went, because the bases are computed only here. I am moving the run to a per-number subfolder under the base. It creates that subfolder only when the base exists, drops it again on failure, and records it once the file is in place. Cancellation then removes the folder for that number from the request's bases plus the two standard ones. For that to work, the form must use the same base computation as cancellation, so I call the shared DefaultRemittanceBase and CompanyRemittanceBase instead of copying the logic. The link base is probably tied to the company profile rather than the database file, so its location may shift, and I need to check that nothing else reads the old database-folder path.

Tests should pin down several things. The medium should hold "Remise-1/LCR.BNQ". A second remittance should leave the first folder untouched. A cancellation should remove only its own folder and report it in the message, even when the station wrote to a folder other than the one cancellation looks in first.